Several tape test sources give their file-scope helpers and fixtures short, generic names. Examples are a callback called `keep`, a byte array called `program`, a loader called `real_tape`, a name field called `game`, and a function called `turbo_tape`, which is also the name of a struct in another test file. When these sources are compiled together, or read side by side, the names clash or are easily mistaken for one another. The helpers should have distinct, descriptive names so every test source can share one scope. No test's meaning or expected results should change.

The program-index tests define several namespace-scope helpers. `keep` is the callback passed to `tape_index_init` that records each `tape_file_event` into a vector of `program_record`. `program` is a fourteen-byte BASIC stub ending in `0x60, 0xEA`, used as the payload in almost every TT250 test. `real_tape` loads a capture file into samples for the real-tape test. A sibling test source has its own `program` array of twelve bytes without the trailing two. It also has a function `turbo_tape(format, offset, jitter, seed)`, while this file declares `struct turbo_tape`. The decoder tests hold a `game` name field.

The problem is that these names only stay apart because each source is its own translation unit. As soon as the tests share a scope, for example in a combined or unity-style build, they collide. Two different `program` arrays would redefine one name with different sizes. A `turbo_tape` function and a `turbo_tape` struct would conflict. A bare `keep` with external linkage is probably a collision waiting to happen too. Even without a build change, a reader jumping between files sees `program` meaning two different byte sequences, which is confusing.

The code suggests a cheaper option: wrap each file's helpers in an anonymous namespace or mark them `static`. That fixes link-time clashes between separate translation units. It does nothing once the sources are merged into one unit, though, because the anonymous namespaces merge as well. So I prefer to give each helper a name that says what it is. In this file I rename `keep` to `keep_program_event`, `program` to `sample_program` and `real_tape` to `real_tape_samples`. In the sibling files I rename `program` to `names_program`, the function to `jittered_turbo_tape` (it builds a tape with offset and jitter), and `game` to `game_name`. The struct `turbo_tape` here keeps its name, since it is the only thing left under that name. `index_of` and `turbo` are left as they are; I should check they are unique across the test sources, but nothing suggests a clash today.

Each rename has to reach every use. In this file that means the `tape_index_init` call, every `tape.file(...)` call, every expected `turbo(..., tape_verdict_good, ...)` record, the `tape_rom_program` call that takes `.data()` and `.size()`, and the call in the four-tape test. In the names tests, both `sizeof` uses must follow the array. Every jitter test that called the old function name needs the new one. In the decoder tests, the header builder and both `EXPECT_EQ` comparisons of `found[0].raw` need updating. The longer `sample_program` initialiser needs wrapping to stay within line width, with its bytes unchanged.

The edge case to watch is content drift. The two arrays differ by their last two bytes, and the tests depend on those exact lengths. The ROM cut-short test trims a fixed count of samples from the end to land inside the data block, and the names tests pass `sizeof` as the data length, which matches the end address `0x080D`. I must not merge the two arrays into one shared definition. Each keeps its own bytes under its new name. Likewise `keep_program_event` keeps its body, including the seventeen-byte `name` buffer it fills from the event.

No new test is needed, because behaviour is unchanged. What must hold is that every existing suite compiles and gives the same verdicts and names as before: the TT250 file tests, the real-tape test, the jitter tests and the decoder tests. Ideally that is confirmed with the test sources built together, since that is the configuration the renames are for.